The recorded-draw record and its op codes carry "headless" names: HeadlessDraw, HEADLESS_DRAW_AT, HEADLESS_DRAW_STRETCHED and so on. Yet the screen tests use that record as the general description of a draw call, not as something tied to the headless backend. The type and the op constants should get backend-neutral names. Every test that builds or inspects recorded draws should then compile and pass against the renamed versions, with the same behaviour.

The background-screen tests set `stage`, capture draws through `DrawsOf`, and compare them with `screens_test::ExpectDraws`. They refer to the op codes as `HEADLESS_DRAW_AT` and `HEADLESS_DRAW_STRETCHED`, and they walk the result as `std::vector<HeadlessDraw>`. For stretched draws they check that `x2` is 640 and `y2` is 480. The record type and op names are being renamed to `CoreDraw` and `CORE_DRAW_*` where they are defined, so this file has to follow or it stops compiling. The same applies to the title, HUD and rank-file screen tests, and to the platform draw test that covers mirrored and text ops.

The rename is purely mechanical. The local aliases `AT` and `STRETCHED` stay, and only their initializers point at the new constants. That keeps the expected-draw tables untouched, so nothing about positions, handles or blend modes can drift by accident. The recording entry points, such as `HeadlessDrawAt` and `HeadlessRecordDraws`, appear to keep their names. Only the record type and the op codes move. The existing assertions stay as they are and serve as the test: the same draw sequences per stage, the same stretched extents, and the ending screen's digit placement. If they pass unchanged, the rename preserved behaviour.